The art generator and the game each hard-code the same screen and media facts: the standing spots 85 and 555 at height 280, the 300-pixel drawing area at 170, the "bkground", "chars", "demoChar" and "demoBadguy" names, and the picture file names. These copies can drift apart, so generated art could land where the game no longer looks for it or draws it. Both programs should take these facts from one shared place. The generated characters should also be kept clear of the drawing area's frame.

Right now makeart creates media/bkground, writes woodCrap.png and drawBk.png there, and writes the two characters with literal names, reference points {85,280} and {555,280}, and clip boxes {0,95,169,471} and {472,95,640,471}. The game uses the same literals in several places: Battle and DrawWindow load the pictures by path, Combatant::render places sprites at 85 or 555 and 280, initGfx names the characters, and MediaResource builds "media/chars/". I am moving all of these into a layout namespace in a shared Layout.h. Then the tool writes to the paths the game loads from. Because battlePicture may carry its own subfolder, makeart creates battle.parent_path() instead of a fixed "bkground" directory, and the error message reports that same directory.

I derive the clip boxes from the drawing area rather than keeping the old numbers. The hero box ends at drawX - 1. The foe box starts at drawX + drawSide + 2, so neither sprite overlaps the frame. With drawX 170 and drawSide 300 this gives 169 and 472, the same bounds as today. I should confirm that drawAreaPicture sits in the same folder as battlePicture, since only the battle picture's parent directory is created. A test should regenerate the media and check that the game finds every file at its expected path. It should also check that no character pixel falls inside the drawing area's frame.